When `record` or `snap` writes to a named pipe that nobody is reading, the tool blocks, and it does this only after capturing. It should refuse at once, naming the command and the target and saying that nobody reads it, so that no capture is wasted on a hang.

Today StagedOutput only stores the target, whether it is staged, and a temporary path. The target is opened with fopen in Deliver, after the clip or picture has been written to the staging file. On POSIX, fopen of a FIFO with no reader blocks indefinitely, so the user waits through a whole capture and then hangs. I want to open the target in the constructor, before any work, through a new session helper that opens with O_NONBLOCK. ENXIO then means nobody reads the FIFO. After that the helper clears O_NONBLOCK so later writes behave normally. On Windows it falls back to plain fopen.

The constructor needs a `what` prefix so the error reads naturally for each caller: "record X" and "could not write X". Standard output ("-") is not opened. An `out_` member holds the handle. The destructor closes it if Deliver never ran, and Deliver takes ownership by nulling it. A test should pin down that a FIFO with no reader fails immediately with a ToolError beginning with `what` and ending with "(nobody reads it)".